In the web build, starting a session runs long stretches of work, such as loading the window's own pictures and decoding already-fetched pictures, without ever handing control back to the page. The page seems frozen while this happens. It should stay responsive, and the game's clock should not count the wait.

Right now Session builds the Game, sets the language, and then calls LoadOwnPictures on the data directory straight away. Later reads go through beforeRead into WebPlatform::Need. Need only gives control back to the browser, and takes that time out of clock_, when it actually has to fetch with molfo_need. When molfo_have says the file is already there, Need returns at once and the caller goes on to decode. That decoding, like the picture loading, runs with no chance for the page to answer, and nothing else in that path gives control back.

I'll add a public Yield on WebPlatform. It wraps molfo_yield and passes the elapsed time to clock_.LeaveOut, the same way the fetch path already handles its wait. Timing it this way matters: an ad-hoc yield would let page time leak into the pace the game sees. Session calls it once before LoadOwnPictures and once right after it, and Need calls it on the already-have branch. The fetch branch is left alone, since it already leaves out its own wait. It's still worth checking that clock_ copes with many small LeaveOut calls. A test should check that a Need on a cached path, and each Yield, leave no visible jump in the game clock.